The board can only show reads from a single archive. It needs to follow a hub that collects reads from several stations. When it does, each read should say which station it came from. Start numbers read at more than one station should be flagged on the board, so the organisers can see and settle them.

Today each BoardRead holds the line, times, start number, status and whether it evaluated, but not where it was read. BoardData only takes reads through Add, and the board JSON Render builds has only ranking, reads and version. A hub source, though, hands out reads tagged with a station and can work out which start numbers turn up at several stations. So BoardRead gets a station string that Add fills from the SourcedRead. That means SourcedRead needs a fourth field, so its definition and every place that unpacks it need a look. BoardData also keeps a conflicts_ list, which the source replaces whole through SetConflicts.

SetConflicts compares the new list to the old one by the text of each conflict and only bumps version_ when something differs. Otherwise a poll that finds no change would wake every client for nothing. With one archive the station stays empty and there are no conflicts, so both are left out of the JSON and the single-archive output is unchanged. Tests should pin that down. They should also cover a conflict showing up and then going away, and a read carrying its station.